Today, opening the SQL Server connection always uses a fixed ODBC driver and the default login wait. It ignores what the workstation's CN000pr.INI file says in its [ODBC] section. Sites that need a different driver, or a shorter or longer connection timeout, cannot set either one. The connection should take its driver name and login timeout from that INI. When the named driver is missing, the error should say which driver was asked for.

Right now `DB_Dll::gCnn()` builds the `ado::Connection` lazily from `fabrica_` and sets nothing else on it, so the connection falls back to whatever ODBC defaults it has. I want the connection to get its ODBC options when it is first created, read from CN000pr.INI in `ArchivoIni::Carpeta()`. I'll parse the file with a small helper, `ado::LeeOpcionesOdbc`, and store the result with `setOpcionesOdbc`. I'm putting this in `gCnn()` rather than in `OpenServerADODB` because every caller goes through that accessor, and the options are then set once per connection object. That way a later reopen does not re-read the file. The helper and the options type still need to be written in the ado layer. I also still need to check how it handles a missing file or missing keys; probably it keeps the current defaults then.

The test should write an INI with CRLF line endings, naming a driver that cannot be installed and `SegundosConexion=3`. It then sets server, database and user and calls `OpenServerADODB`. It should confirm that `gOpenFlag` stays false and that `opcionesOdbc().segundosConexion` is 3. It should also check that the first entry in `Errors()` has SQLState IM002 and that its description contains the driver name. That proves the INI value actually reached the connection string.